When a thread's staging ring is full, the call waits a short fixed time for room and is then refused. That wait counts from the start of the call, and whether the sink is actually taking records during it makes no difference. A sink whose writer gets a processor only now and then, or that is first draining another thread's older records at a slow pace, can be steadily making room and still see producers' calls refused. A call should keep waiting as long as the sink shows progress. It should give up only after a stretch in which the sink took nothing, and it should still stay under an absolute ceiling.

Today Wait_For_Room sets a fixed deadline of start plus m_Full_Wait_Ticks, which corresponds to kFull_Wait_us (2000). It also sets a cap derived from kFull_Wait_Cap_us (20000). In a loop it sleeps briefly, merges, and retries Stage_Record. It returns the full result once two merges have run and the deadline has passed, or once the cap has passed. The deadline never moves. So a sink that drains slowly, for example one batch a millisecond of another thread's older records, cannot free this thread's ring before 2 ms elapse, and the call goes the locked way and is refused. This happens even though the sink never stalled.

The fix is to make the 2 ms bound mean "2 ms without progress" instead of "2 ms since the call began". A waiting caller needs a cheap, global sign that merges are consuming records. I plan to add an atomic counter, m_Consumed, to CTrace_Staging. Merge bumps it by the number of records each batch consumed, at the point where cursors are released. A waiter snapshots it before looping, and after each failed retry it compares. If the value changed, it stores the new value and moves the deadline to now plus m_Full_Wait_Ticks. The cap stays fixed from the start, so an endlessly slow sink still cannot hold a caller beyond kFull_Wait_Cap_us. The two-merges rule stays as it is.

I could instead compare ring positions of the caller's own ring. But progress on other threads' records is exactly the case that matters: the sink is busy with older records that must go first. A per-channel counter captures that, and a single relaxed load per iteration is cheap. Relaxed ordering suffices because the counter is only a hint. Any correctness still comes from Stage_Record and the ring itself. The counter is written under the channel lock by Merge but read by any caller, so I give it its own cache line with alignas(64). The old alignment on m_Merging can then go, since m_Merging sits right after the counter and is touched only under the lock anyway. The layout comment should explain who writes and who reads the counter. A uint64_t will not wrap in practice.

Edge cases: a merge that consumed zero records adds nothing and must not extend the wait. A batch refused because the sink is off counts as consumed, which is fine because the ring is freed. The header comments, both the file-level back-pressure paragraph and the notes on kFull_Wait_us and Wait_For_Room, must now describe the bound as counting anew whenever a merge consumed records. The kFull_Wait_us note should also drop the claim that 2 ms refused none, because that is no longer the only mechanism.

The test should stage another thread's records first: four batches, paced by a sink that accepts one batch per millisecond. That comes to about 4 ms, twice the bound and well under the cap. The test then fills the caller's ring and makes one more call. It should check that the call took longer than kFull_Wait_us and was accepted, not refused. Only the lock-holder's own call should count as lost. All records should be delivered in order. Enter_Staging needs to accept a second worker so both threads know the site.